Several through-the-program tests repeat the same long sequence by hand. One sequence saves the command file and closes the program, failing on any message box that is left showing. The other starts a new program, selects a stored command, runs it and waits for the fetch to finish. The copies are identical and can drift apart. The tests should read as a description of the scenario and share one place where save-and-reopen and run-and-wait are defined.

In ThePageTrimsAndARunTimeCommandFillsTheCombo, and the same way in the wizard test, the save step is spelled out. It executes ID_HOME, calls SaveCommandFile with CommandFile() and asserts S_OK and that saved came back true. It then calls Close(), reports every box in boxes_->Shown() as a failure and clears boxes_. The reopen step calls Start(false), then SelectCommand(kCommand, false) and ID_RUN_QUERY. It waits up to 60000 ms for IsFetching to turn false and then calls processEvents. I plan to fold these into two fixture helpers, SaveAndClose() and StartAndRun(command), instead of a single save-and-restart helper. The other tests that use the pieces need them separately, and keeping them apart leaves the command a caller parameter. The helpers will contain ASSERTs, and those only abort the helper itself. For that reason every call site has to check HasFatalFailure() and return early, as Start already does. The helpers also have to keep the box check and the clear, or leftover dialogs would go unnoticed.

One question is whether the processEvents after the qWaitFor is really needed. qWaitFor already processes events while it polls. In TheItemListsDialogTakesTheRowsAsTheyComeAndKeepsTh I am therefore also dropping the extra processEvents before ResultRows is checked. The check that the result size is 4 then pins down that the rows are already delivered once fetching stops. The tests themselves act as the regression check: their outcomes must not change. Other test files with the same sequence probably need the same switch.